When two cameras share a name and raise alarms in the same second, one alarm snapshot can overwrite the other. A snapshot being written by the window's background saver is not on disk yet, so the next alarm picks the same file name. Every snapshot should get its own name whether the earlier one is written or still waiting. A test should cover this.

Today check_warning_and_snap builds a stem from folder, camera name and timestamp. It then tries stem.png, stem-2.png and so on while QFileInfo::exists says the name is taken, stopping below 100. That works only for files already written. On the window's thread the picture is handed to begin_picture_save and written later, so a second alarm in the same second sees no file and picks the same name. I want a small shared registry of names in flight. Claiming a name returns the first free one, skipping both files on disk and names already handed out. Releasing it ends the hold. Checking the disk alone can't see pending writes, and a per-window lock would not cover a frame thread that saves on its own.

The hold has to end on every path. The frame thread releases right after save_as_image_to_file. If begin_picture_save refuses, the caller releases at once. Otherwise the saver's sig_saved handler releases when a PictureSnapshot ends. An empty claim means no free name, and the caller logs and skips the snapshot. The test claims twice on one stem in a temporary dir and expects stem.png then stem-2.png. It writes the first file, releases both, and checks that the next claim returns the second name, because the first is still held by its file on disk.